When the number of telephony devices changes, the program warns the user to check modem settings but still quietly picks the first device. That device may be one the user never chose, or one that has only just appeared. After the warning, no device should be selected until the user picks one in Preferences.

The device-count test shows the present behaviour. Once the count has changed, the warning appears and the current device is `kNoTapiDevice`. Loading the settings again with three devices raises the warning a second time, yet `GetCurDevice()` returns 0. The stored choice is an index into a list that has changed, so it may now name a different modem. Device 0 is no better: it was never the user's choice. Falling back to it means a later dial could open a port the user never agreed to use. The consistent rule is that a changed count invalidates the stored choice, and none stands.

In the settings loading, probably `LoadSettings`, I will stop defaulting to the first device when the count differs. The warning stays as it is. The test should pin down that the second load still shows the warning, so two messages in total. It should also check that the current device is `kNoTapiDevice` and that device 0's config blob stays empty, meaning nothing was applied to the fallback device. Callers that assume a device is always selected after a load still need a look.